The path helpers in the file layer do not reliably handle Windows paths. The service runs from locations such as "C:\Program Files\Zelvo\ZelvoSvc.exe", from folders with dots in their names, from forward-slash paths, and from UNC shares. Deriving the containing folder, finding the ini file beside the executable, and resolving a configured file relative to that ini have to work for every one of these forms. Settings that are already absolute, whether drive-rooted, root-relative or UNC, must be used unchanged. Drive-relative and parent-relative settings must still count as relative. Right now a wrong folder or ini path means the service reads the wrong configuration.

FolderOf, ExtractFilePath, ChangeFileExt, PathBesideFile and IsAbsolutePath all decide where a path's directory ends and its name begins. Any of them that looks only for a backslash, or treats a dot anywhere in the path as the start of the extension, goes wrong on real Windows paths. "C:/Zelvo/ZelvoSvc.exe" has no backslash at all, and "C:\v1.2\ZelvoSvc" has a dot only in the folder name. For the second one, ChangeFileExt has to append ".ini" to the file name rather than cut the path at "v1.2". I mean to give these helpers one shared rule: the separator is whichever of '\' or '/' comes last, and an extension is searched for only after that separator.

IsAbsolutePath has to accept a letter, a colon and then either separator, in either letter case ("d:/keys/token.txt"). It also has to accept a leading separator, which covers both "\keys\token.txt" and UNC names starting with "\\". "C:token.txt" is drive-relative, so it stays relative, and so does "..\token.txt". PathBesideFile returns an absolute setting unchanged. For a relative one it joins the setting onto the ini's folder, so "keys\token.txt" nested under the ini's folder comes out as "C:\Zelvo\keys\token.txt". FolderOf drops the trailing separator and ExtractFilePath keeps it, and the test has to hold both behaviours.

I'll add a table-driven test covering a path with spaces, a dotted folder, forward slashes and a UNC share. For each row it checks FolderOf, ExtractFilePath and ChangeFileExt to ".ini", and uses SCOPED_TRACE so a failure names the row. Separate loops then check the absolute cases against PathBesideFile and IsAbsolutePath, and the relative cases against IsAbsolutePath. Callers of these helpers probably don't need to change, but I'll check that none of them rely on the old backslash-only splitting.